Below x = df + 2, the exact chi-square tail can only be bounded with a relative-plus-absolute error around the value. A caller that compares it against a tail it already holds needs that error expressed relative to the exact tail T. The bound should be tight enough to settle such comparisons.

Today the header offers chisq_exact_bounded, which returns the exact tail with an error of rel times the tail plus abs. That bound is fixed before the tail is evaluated. The density-carried bounds are also there. Below x = df + 2, where the power series is used, such a bound is probably loose. A search deciding which side of a known tail a value falls on needs to know how far the computed value sits from T itself. I am declaring chisq_exact_near_tail, which returns the tail plus k_lo, k_hi and err. The computed value lies within err of T - (1 - T) k for some k in [k_lo, k_hi].

I am not widening rel and abs, because a bound fixed in advance throws away the prefactor's error as it actually happened. Here that error is taken as it happened, and only the series terms are bounded. Writing the error as a multiple of (1 - T) likely matches how the prefactor error enters. Like the sibling functions, it returns false where the form is not derived, including x at or above df + 2. Tests should check that the exact T, computed with high precision, satisfies the relation for small and large df near the df + 2 edge. They should also check that k_lo ≤ k_hi and that the function returns false outside the region.